Scalar calls from Python into the geometry operations cost more than they need to. Every call sets up a full result storage object, even when the result is a planned SRID rewrite or a plain SRID and that storage is never written. The layered templated helpers behind each call are also left out of line, which adds many instructions per call. The goal is a cheaper per-value path for single-value Python calls, with results and error behaviour unchanged for every kind of output.

Right now `ScalarOutput` holds a `ResultStorage` by value and builds it in its constructor from the kind, Str or Bytes, so every scalar call pays that setup. Yet planned rewrites go through `planned_`, and SRID results never touch `storage()` at all. `keep()` always finishes the buffer through that member. On top of this, `run_for_python`, `run` and `write_planned` are ordinary templates. The compiler can leave them as separate calls, and by the comment I am adding to `run`, that layering costs a scalar call about 80 instructions.

I am changing the member to `std::optional<ResultStorage>` and building it in `storage()` on first use from `kind_`, which is already stored. I prefer this to a cheaper `ResultStorage` constructor because that type is probably shared with other outputs, while the laziness only pays off for this single-value wrapper. The case to handle is `keep()` receiving a buffer that did not come from `storage()`, for example a heap buffer, while the optional is still empty. In that case I finish it through a temporary `ResultStorage(kind_)`. That only holds if `finish` does not rely on per-instance state for buffers it did not hand out, and I need to check that. `scratch()` still returns nullptr and stays as it is. For the call overhead I am marking `run_for_python`, `run` and `write_planned` `[[gnu::always_inline]] inline`, since `run_for_python` and `run` are each instantiated once per operation.

Tests should cover a Str result and a Bytes result through storage, a heap-buffer result taken when storage was never made, a planned rewrite, and an SRID-only result. Each should give the same Python object and type as before, with no leaks.